When a Modbus link passes over a late answer or drops stray bytes before a request, nobody ever learns which modules they came from. A module that answers later than its wait, or one that talks on the line unasked, looks like an ordinary timeout or check failure with no hint of who was on the line. We want the link to remember which other modules it heard, once each, so callers can find out. A failed exchange's message should also say when other modules answered during the wait. Without this, slow or misbehaving units on a shared bus are hard to diagnose.

Today, prepare() calls transport_->drain(timeout(), hungUp), which reads and discards whatever arrived before a request. receive() strips any whole frame at the start of the answer buffer that transport_->passesOver says belongs to another request, and erases it. Both sets of bytes are thrown away without a trace. The failure path, failed(LinkFailure), knows nothing about which request it was or what was heard. So a timeout caused by module 4 answering late and confusing the line reads the same as a dead module.

I want both places to hand the discarded bytes to one helper, hear(bytes, unit). It walks whole frames from the start of the bytes using modbus::frameLength in the answer direction. It stops at the first frame that is incomplete, has an unknown length, or fails frameIntact (on RTU the CRC must hold; TCP frames have no checksum of their own). For each intact frame, it records the unit from modbus::unitOf unless that is the unit asked. Requiring intact frames keeps noise and partial bytes from inventing modules.

The unit goes into two lists, each without duplicates and in the order heard. heard_ persists until a caller drains it with takeUnitsHeard(), which swaps it out for an empty list. heardInExchange_ covers only the current wait. heardMeanwhile() turns it into "; module 4 answered in that time", or a plural form joined with commas and "and", to append to a failure reason.

For this to work, drain must return what it dropped, so the Transport interface gains a request argument and a dropped buffer. failed() also needs the request and whether answer bytes came back. I'm adding lastRequest_, since the transport's passes-over decision and what a taken answer leaves behind probably depend on the last request sent.

Tests should pin down several things. A late RTU answer from another unit shows up once in takeUnitsHeard, and the list is empty after it is taken. Frames from the unit asked are never listed. A frame with a bad CRC stops the walk. Two or three units produce the correct singular, "and", and comma wording in the failure message.